The levies window, like the other book-keeping windows, has no say over which set of books it works on. It always falls back on one implicit database. It should be given the books it reads and writes when it is opened, so that each window is tied to a definite store and not to hidden global state.

Today LeviesWindow takes only a parent. Its grids and the calls into the levies code (define, remove, setCharge) carry no store argument, so they probably reach some process-wide database connection. That ties the window to whatever is current and makes it hard to open other books or to test against a scratch database. The levies functions and GridModel are gaining a store parameter. So the window has to hold one itself. I could fetch a global inside the constructor, but that only moves the hidden dependency. Instead the constructor takes a db::Store by value and moves it into a member, m_store. That member must be declared before the GridModel pointers. The initializer list builds m_levies and m_charges from m_store, and members are initialized in declaration order, so the store has to exist first.

The header now needs the store header, because the member is held by value. The same pattern applies to MeetingWindow, RemovalWindow, DebtorsWindow and the other windows. Whoever constructs these windows must now pass a store; those call sites still need a look. A test should open the window on a throwaway store. It should then check that adding, deleting and charging a levy land in that store and nowhere else.